The notices shown after saving, importing or rebuilding the record catalogue are long sentences. They probably do not fit the notice area, so they get cut off or wrap badly. Each message should become a short phrase that still tells the user what happened.

Right now the notice for a record whose names hold characters the file cannot store spells out which fields were affected. For example, it says "黒の名前・白の名前に棋譜に書けない文字があったので、置き換えて保存しました". The import refusals and the catalogue-rebuild notice are just as wordy. I want short forms. For names, the notice becomes "名前の一部を置き換えて保存しました". When only the event is affected, it becomes "一部の文字を置き換えて保存しました". The catalogue notice drops the missing-versus-emptied distinction. The komi note gets its own notice instead of being tacked onto the import message. I prefer fixed short phrases to building messages from field lists, because built messages could still grow past the width.

The notice-producing code probably changes along with the tests. Each test should pin the exact new text and the exact list of notices, so any long wording that creeps back in shows up. Because the import confirmation may no longer be the last notice, the GNU Go test should search the list for it rather than read the last entry.